The add-in's COM server can only be registered machine-wide today. Registering it writes the classes and the type library under HKEY_CLASSES_ROOT, which needs administrator rights. A user without those rights cannot install it for themselves. We want a per-user registration: running the registration tool's install entry with the command line "user" (in any letter case) should register the server for the current user only, and the matching uninstall should remove it. Any other install command line should be rejected without touching the registry. Plain register/unregister must keep behaving exactly as now.

Right now this file does one kind of registration. RunRegistryResource reads the module's path, adds it to the replacements and runs the REGISTRY script against a Win32Registry in Register or Unregister mode, with no redirection. So every HKCR block in the script goes to the real HKEY_CLASSES_ROOT. RegisterClassTable and UnregisterClassTable call each entry's updateRegistry with only a boolean. RegisterModuleTypeLib and UnregisterModuleTypeLib always use RegisterTypeLibOf and UnregisterTypeLibOf, which are the machine-wide calls. Nothing lets a caller ask for a per-user registration, and that is why a user without administrator rights cannot install the add-in.

The fix I want is to pass a RegistrationScope down the existing chain rather than write a second set of scripts. RunRegistryScript can probably take a root mapping from the script applier. If so, User scope maps ClassesRoot to CurrentUser with the subkeys Software and Classes, and Machine scope maps nothing. The same .rgs resources then serve both cases, and Windows merges HKCU\Software\Classes into the user's view of HKCR. Keys the script already writes under HKCU stay put in both scopes, because only ClassesRoot is redirected. RootMappingFor builds that mapping. A parser for the DllInstall command line belongs beside it: IsPerUserCommandLine compares case-insensitively against "user" using the registrar's EqualsIgnoreCase and returns false for a null pointer. The registration tool passes the /i: text as it stands, so "User" or "USER" can arrive.

The type library needs its own branch. Redirecting registry writes does not help there, because oleaut32 writes those keys itself. User scope therefore calls RegisterTypeLibForUserOf and UnregisterTypeLibForUserOf, and the machine functions stay for Machine. I am also splitting the early return in those two functions into an explicit check, so the ternary reads cleanly.

Every new parameter defaults to Machine in the header, so existing callers and DllRegisterServer behave as before. Other code still has to follow. updateRegistry in each class-table entry needs the scope parameter, and so does UpdateRegistryAppId in the module template. CAtlModuleT::UpdateRegistryFromResource has to forward the scope. CAtlDllModuleT gains DllInstall, which returns E_INVALIDARG for any command line other than "user" before touching anything, and routes both the Dll*Server entry points through shared RegisterServer and UnregisterServer functions. I still need to check whether the module's .def file exports DllInstall, and whether every concrete entry's updateRegistry signature matches.

Tests should pin down several things. IsPerUserCommandLine must accept "user", "USER" and "User" and reject nullptr, "", "users" and "machine". RootMappingFor(Machine) must be empty, and RootMappingFor(User) must map ClassesRoot to CurrentUser under Software\Classes. Running a script with HKCR and HKCU blocks against a fake registry should place the HKCR keys under HKCU\Software\Classes in User scope, while the HKCU keys keep their place. An unregister in User scope should remove only what the register created. DllInstall with a bad command line must return E_INVALIDARG and leave the registry untouched.